The pulse/PWM oscillator spends noticeable time per sample calling the polyBLEP residual, which it reads twice every sample and which lives out of line in a source file. The output has to stay exactly the same, but the voices should run cheaper on the audio thread.

Right now polyBlepResidual is declared in the header and defined in the .cpp. So every caller goes through a real function call, and the pwm makes that call twice per sample. The body is tiny. It returns zero when dt is not positive, gives a quadratic in t/dt when t is below dt, gives the mirrored quadratic when t is above 1 − dt, and returns zero otherwise. At that size the call overhead is likely comparable to the work itself. I plan to move the body into the header unchanged, mark it LANTERN_FORCE_INLINE, and delete the out-of-line definition so there is only one definition. ModFx::readDelay gets marked LANTERN_FORCE_INLINE too, though its body stays in its own source file.

A plain inline keyword is only a hint, and with the definition in another translation unit the compiler can't inline it at all unless link-time optimisation steps in. The macro states the intent outright. Since the arithmetic is copied unchanged, a test should pin down the values at the edges: dt ≤ 0, t just below dt, t just above 1 − dt, and t in the middle. Those values should be bit-identical to what the current implementation produces.